Short text now reaches the encoders through quicker paths, and the NUL search scans its last units differently. Nothing yet checks that a NUL anywhere in short text still ends the output at the same place on every kernel set and codeset.

The existing tests cover long text that is cut at its first NUL. Short text now takes other routes. Up to 256 units it is encoded into a stack buffer. `FindNul16` scans under 16 units one at a time and folds four blocks with `_mm256_min_epu16`. It also finishes with a 16-unit load that overlaps units already checked. An off-by-one in that overlap, or in the 64-unit fold, would cut the text too early or too late. Such a bug would show only at particular lengths and NUL positions.

So I want a test that sweeps every length from 1 to 90, which crosses the 16- and 64-unit boundaries. It should put a single NUL at every position, including first and last. For UTF-8, CP1252 and EUC-JP, it should assert that the portable encoder returns exactly the prefix before the NUL. Each kernel set must match that, with a label naming codeset, position and length.